The About box always shows and opens one web address that is compiled into the program. There is no way to point it at a mirror or a moved project page without rebuilding. The address should be readable from the settings file's options, falling back to the built-in address when nothing usable is stored. Only a real http or https web page should ever be handed to the desktop's opener.

Today CAboutDlg takes only a parent and formats a compile-time constant, kProductWebSite, into its "webSite" link label. Nothing else can choose the address. I want the dialog to take the address as a QUrl from its caller. The window then decides what to pass: the "Web Site" option if it parses strictly as an absolute http or https URL with a host, otherwise the built-in homepage. That check belongs in one helper, ChooseWebSite, so the About box and the Help menu's open-web-site command agree. A simpler fix would have the dialog read settings itself, but that ties a plain dialog to the store. Passing the URL also lets the test hand in any address. Since the value now comes from a file, the dialog escapes it with toHtmlEscaped after FullyEncoded serialisation. I only read the setting and never save it back, so the default is not pinned in the file and a later build can change it.

In this test file the AboutBox test must now construct the dialog with an address. It should check that both the href attribute and the visible text carry that address, not the old constant, which goes away. The options test opens the store and the Options key by hand. I'll move that into a WriteOptions fixture helper that also checks the store flushes, so later web-site tests can seed the setting the same way.